When proxy mode runs as a service, the system proxy gets set only for the account the service itself runs under. The user who turned proxy mode on keeps their old settings, so their traffic never reaches the local proxy. That user's proxy settings should point to localhost while proxy mode is on and be cleared again when it stops.

Right now SetSystemProxy and ClearSystemProxy go through SystemProxy::Apply, which writes the per-connection options for whatever account makes the call. In a service that is the service's account, not the user who asked for proxy mode. So I want a second path that writes the same options for one named account, picked out by its SID. A UserProxySettings implementation will probably join that SID into a registry path below HKEY_USERS. That means the SID text has to be checked before it goes anywhere. It must be "S-" followed by digits separated by single dashes. A trailing dash, an empty group, lowercase "s-", spaces and backslashes are all rejected. There are also length bounds of 4 to 184.

The worker calls this right after the service sets its own system proxy, using the same options built from localhost and the port. The SID is stored before the write, so StopLocked can clear that account even if the write only partly worked. The test should pin down that the checker accepts real SIDs and rejects each of those malformed forms.